When patching chapter languages in an output file fails, the error we get back says only "Permission denied", "No space left on device" or "Input/output error". It does not say which file failed. The caller also has to declare an error object, pass it in and then check a bool. Failures should come back as one value that carries the error code and a message naming the file, such as "out.mkv: Permission denied". The file must still be left untouched on failure. A file with no chapters should still count as success, and a missing file should still report no-entry.

Today `PatchChapterLanguages` takes the media file system, the output path, the source chapter labels and a `FileError&`, and returns a bool. When it fails, `error.code` holds one of the `kFileError*` constants and `error.message` holds bare errno text. The in-memory fakes build that text from a literal through their `Fail` helpers, so the message never names a path. The tests check exactly that: the "not writable" case expects "Permission denied" and nothing more. With several outputs in play, a user who sees that message cannot tell which one was refused.

The fix I want is to have the function return a status object. Its code says what went wrong, and its string form starts with the file name, so "out.mkv: Permission denied" comes out ready to show. The caller could instead prepend the path where it reports the error. But that puts the burden on every call site, and the file system layers also raise failures for paths the caller never saw, such as the destination of a replacing move. It is better to attach the name where the failure is born. In the fakes, a single helper that takes a code and a name will build both the code and the message, instead of each fake spelling out its own strerror string. Returning the status also gets rid of the out-parameter pattern, where a declared `FileError` outlives its meaning and gets reused across calls, as the missing-file test does now.

This reaches beyond this function. `MediaFileSystem::OpenForReading`, `OpenForUpdate` and `OpenForWriting` should return a status and hand the file back through a pointer. The in-memory `File` needs to know its own name, so that read and write failures partway through can name it too. `FileSystem`'s `CreateNewFile`, `ReadWholeFile`, `MayWrite`, `SyncFile` and `MoveReplacing` follow the same shape. `StagedOutputs::Stage` and `Commit` move to it as well, and `Commit` no longer needs a separate "failed" string because the status names the file. The error constants lose their `File` infix, since they no longer belong to a file-error struct. Comments in the fakes that mention the old names need updating.

There are edge cases to keep. A file that is not Matroska, or has no chapters, is not an error and must stay byte-for-byte unchanged. A missing path must still report the no-entry code. A refused open, a full disk and an unreadable byte must each leave the file exactly as it was written. For `MoveReplacing`, I will name the destination rather than the source, because the destination is the path the user asked for.

The tests should check the full string, not just the code. For each of the three failure cases, they should assert the returned code, the complete `ToString()` text including the "out.mkv: " prefix, and that `ContentsOf("out.mkv")` still equals the original bytes. The success path should compare the whole file to one freshly written with the patched languages, which shows that only the language bytes moved. Undetermined chapters take their source chapter's code, and a chapter already written with a language keeps it. The missing-file check collapses to comparing `.code()` with the no-entry constant. Where an assertion can fail, the message it streams should be the status string, so that a failing run shows the named file.

The staged-outputs tests change in the same spirit. The `StageOrFail` helper reads the staged path through a pointer and reports the status string on failure, and the commit checks become an `.ok()` check.